When the network hook set by DEZOR_NET is driving the menus toward a network game, it can stay active after that game has already begun. This happens when the game starts without the hook ever ticking on the start marker menu. After the game, the player is back in the menus, and the hook's wait for the start has long run out. It then reports a failure ("DEZOR_NET:" on standard error and a "Network hook:" line in the log) and ends the program. The hook should count as finished as soon as its game begins, so the menus afterwards behave normally.

Today NetHook_Tick finishes the hook only from inside a tick. If it is called with the start marker menu as the current menu, it sets the step to done. Otherwise, while the step is still running, it compares the elapsed milliseconds since the start with the timeout and fails once that is exceeded. Whether the hook is done therefore depends on the hook being ticked on one particular menu. The game can start without that happening, for example when the wait menu's exchange sends the menus on before the hook has chosen anything. In that case the step stays running through the whole race. Back in the main menu, the first tick past the timeout fails the hook and quits.

I want to tie completion to the event itself: the game beginning. I'll drop the start marker check from NetHook_Tick and add NetHook_GameBegun, which moves a running hook to done and leaves any other state alone. It needs to be called where the menus hand over to the game. I still need to confirm the exact spot in the front end's pan into the game, so that every path into a game reaches it. I considered checking the marker in more places, or looking at gboGoIntoGame inside the tick, but both still rely on a tick landing at the right moment. A tick-independent hook is simpler. Because the new function does nothing unless the step is running, it is harmless when no hook was set or when the hook had already failed.

A test in the main step suite should pin this down. It sets DEZOR_NET to join with a five-second timeout, steps to the link menu, and picks the THIS-COMPUTER-ONLY device so no datagram leaves the process. It then forces the start marker menu as pending before the hook has chosen, and checks that the front end leaves with gboGoIntoGame set. After passing through the game and handing back, it confirms the main menu is current. Finally it ticks ten seconds later: twice the hook's wait, yet short of the attract demo. The expectations are no quit request, no "DEZOR_NET:" output, and no "Network hook:" line in the log. The link opened on leaving the link menu must be closed, and the network menus reset, even if an assertion fails early. A small destructor guard handles that, so I need the link, network play and reset headers.

The end-to-end race test's MissedTheMeeting treats any "DEZOR_NET: " on a machine's stderr as a missed meeting. It should count the hook's line only when it comes before "*** GOING INTO THE GAME ***" in that machine's log, or when there is no such line. A later line points to a fault in the run, not a missed meeting.